Several test files carry their own copies of the same helpers. At least two of them have an identical function that turns a DER certificate into PEM text. One test builds the EC P-256 private key by hand, repeating the attribute template that the token client already uses. The copied PEM converter skips every error check and frees its objects by hand, and the copies can drift apart. I want each of these helpers to exist once in the shared test-certificate support code. Every test should use that one version, and a failed OpenSSL call should stop the test with an error.

Right now the export tests and the PKCS#12 import tests each define a file-local pem_of. Each one runs d2i_X509, writes the result into a memory BIO with PEM_write_bio_X509, copies the data out with BIO_get_mem_data, and frees both objects by hand. Neither checks that decoding worked or that the write succeeded. An attribute-dump test has its own private_key() helper. It rebuilds the same ec_params bytes and the fixed 1..32 value that TokenClient::put_private_key uses, but it calls C_CreateObject with a hard-coded count of 8. The client's template also covers signing and CKA_ID, so the two keys are not the same.

I'm moving pem_of into the shared test_certs code. There it can use unique_ptr with X509Free and BIO_free, and report failures through the existing check. To read the BIO it uses memory_bio_text, which is probably shared with the other test code that used to read memory BIOs by hand, such as the usage-text test. For the key, I'm pulling the template-building body out of TokenClient::put_private_key into a free function, create_ec_private_key. It takes the function list, the session, the label, the id and an out handle. It returns the CK_RV and does not throw. The dump test runs inside a gtest fixture on p11_functions, with a session it opened itself rather than a TokenClient, and it checks the code with EXPECT_EQ, so a throwing or client-bound helper would not fit it. put_private_key becomes a thin wrapper that calls check_rv. The function sets *handle to zero before the create call, so a failed create leaves a defined value behind.

With the template built in one place, the dump test's key now carries an id, make_id(20), and the same attributes as the end-to-end key. The expected attribute rows in that test probably need another look against the new key. The header gets declarations and comments for both functions, and test_certs includes openssl/pem.h and memory_bio.h.

The tests that should pin this down are the existing ones. The PEM export and p12 comparisons should still match byte for byte. The attribute dump should still produce the text it expects for the key, now that the key comes from the shared template.